Worker threads report their outcome to the UI through a loose tuple of integer codes plus one string. The meaning of each slot changes from job to job and from state to state. For the hand-shake job, the service name has to travel in a generic text field. This makes notices hard to read and easy to misuse. Each job should carry named result fields instead. The hand-shake tests need to follow that.

Today every job's Send takes positional values, a code, a text and optional extras. Each call site packs them by convention. The hand-shake thread sends kDone with 0 and the service name, and the flow reads notice.text. Other jobs overload the same slots: failure location in the text, a network code in the extra, even sentinel values like kDownloadDiskFull. The fix is a per-job Result struct carried on the notice. HandshakeJob gets one with a serviceName field, so kDone reads notice.result.serviceName.

This test file fakes the hand-shake thread and builds notices by hand. It has to send {m_name} as a result, and it has to set result.serviceName where it used to set text. That covers the setup that starts a game and the table test where the outcome decides between closing and serving. The test should still pin down that only a kDone notice with a name registers the service before the start flag is set. The flow's handler for the service name probably needs a look, so that it reads the new field.